Decoding a tiny image file whose header claims enormous dimensions currently makes the loader allocate and fill gigabytes of pixel memory, even though a handful of encoded bytes cannot possibly describe that many real pixels. This wastes memory and time and can bring down the process on untrusted input. Such images should be refused up front, for both the stb_image path and the libjpeg path, while ordinary images, including large or very compressible ones, keep loading as before. Legitimate files should never be rejected just because they compress well.

Right now `decodeWithStb` goes straight to `stbi_load_from_memory`, which reads the header and allocates the full output buffer before it knows whether the stream has data to fill it. The libjpeg path is only slightly better. `rowsInNewBuffer` refuses anything over `INT_MAX` bytes, which matches the largest image stb_image would load. It does not compare that against how many encoded bytes there are. So a small file announcing a huge width and height gets a buffer of up to about 2 GB, and the decoder fills it with nothing useful.

The bound I want is physical. No format I decode packs pixels tighter than roughly 1000:1, which is deflate's limit. So I reject any decode whose output, divided by 1024, exceeds the encoded length. Small images compress proportionally harder, and I don't want to reason about per-format header overhead. So anything up to 256 MiB of output is always allowed and only larger outputs face the ratio. I'll keep this in one small predicate so both paths share it. Dividing the decoded size, rather than multiplying the length, avoids any overflow question.

For stb, the check has to happen before allocation, so I call `stbi_info_from_memory` first. I compute width × height × `channelsFor(format)` in 64 bits so the product of two ints can't wrap. If the info call fails, I return an empty `Decoded`. That is probably what the load would have produced anyway. For libjpeg, the row-allocation callback receives dimensions, row bytes, a CMYK flag, a stride pointer and its context, but not the encoded length. So `Decoded` needs to carry the encoded length, and `decodeWithLibjpeg` sets it before calling `IMKFDecodeJPEG`. A null return from the callback already leads to the existing failure path that frees `decoded.pixels` and returns empty. That path should still be checked to confirm it copes with a null buffer.

Tests should pin down several cases. A few-hundred-byte PNG or JPEG whose header announces gigapixel dimensions must fail without a large allocation. A normal image must still decode. An image well under 256 MiB that is almost entirely one colour, and so compresses extremely well, must still load. An image just over the threshold with enough encoded bytes must also load, so the ratio isn't off by a factor.